The frame's per-screen update and draw go through the window-layer screen interface, and the game loop, the load-screen step and the GUI test harness each repeat the same scene setup. The screen frame should be one GUI-layer call the game makes directly, with the interface keeping only window input.

Today ScreenDriver carries UpdateScreen and DrawScreen next to the input callbacks. The application wraps them in free functions that check GetScreenDriver, and GuiScreenDriver forwards both to rootControlContainer. Application::DrawFrame and LoadScreenStep each open the scene, Begin2D, set alpha blend and blend mode 0, draw, and close the scene. GuiTest::Draw copies that sequence by hand, with a comment that it mirrors the game's frame. So the engine's window header describes a frame loop that really belongs to the GUI, and the three copies can drift apart.

I'll take UpdateScreen and DrawScreen out of ScreenDriver and rewrite its header comment to say it covers only what the window procedure calls, namely input. The frame update and draw move into a GUI-layer ScreenFrame that the game calls directly. DrawFrame needs its cursor, pause overlay and frame-pacer hooks drawn inside the same 2D pass and around the present, so I'll pass those in as optional callbacks rather than keep a separate copy of the setup there. Stubs like RecordingScreen lose their empty overrides. The GUI test should pin down that GuiTest::Update and Draw now go through the game's own frame path, so that the drawn quads match what the game draws.